A multipart upload to SendMailWithAttach is refused with 400 when a text field holds a NUL, but a NUL inside an attachment's filename still gets through. The name is read only up to the NUL, so a file posted as "a\0b.txt" would go out as "a", which is not what the client sent. The form should be refused in that case too, just as it is for a text field: 400 and no mail sent.

Today the upload form parser marks the form when a NUL turns up in a text field's value or in a field name. The end-to-end test ATextFieldHoldingANulIsABadRequest pins only the address case, where reading stops at the NUL and the mail would go to a different address than the form gave. File contents are bytes and may hold NULs, so they are rightly not marked. The filename in the Content-Disposition header is different. Downstream it is treated as a string, so a NUL cuts it the same way and the attachment goes out under a shortened name. The fix is to have the parser set the same bad-form mark when the filename holds a NUL. The send path already answers that mark with 400, so I don't need a second rejection path.

The parser's unit test gets a "file name" case, with a NUL in the filename and an expected mark of true. The existing cases stay as they are: a NUL in file contents is still not marked, and neither is a NUL in a field the form does not take.

End to end, I'm widening the test into AFieldOrFileNameHoldingANulIsABadRequest. It uses shared UserName, Digest and Next fields and loops over two bodies. One is the NUL in txToAddress. The other is a clean address and subject plus an flAttach part whose filename is "a\0b.txt". Each body must get 400. After both, the test must find that no mail reached the SMTP sink.